When a row goes into a table with an identity column, the key the server assigned has to come back reliably. That holds even when a trigger on the table inserts elsewhere. Row comparison also has to treat exact decimal numbers as equal by value, whatever their scale or form. Otherwise unchanged money or decimal columns look edited.

Today the header says only that insert leaves NULL columns out so the table's defaults apply. It says nothing about getting the new key back. sameValue treats NULL as equal only to NULL and otherwise falls through to QVariant equality, which compares numbers by value across types. A Decimal, though, is a custom value. The same amount at scale 2 and at scale 4, or a Decimal set against a plain number, can therefore fail to match. An update would then send columns that never changed. The fix for that is to compare decimals by value whenever either side is a Decimal.

For the identity column, I want the insert batch itself to end by selecting SCOPE_IDENTITY(). @@IDENTITY is the wrong choice, because an insert made by a trigger changes it and SCOPE_IDENTITY() keeps to the insert's own scope. This only applies when identityColumn_ is set. Tests should check that the SQL carries the select only in that case. They should also check that sameValue treats "12.5" and "12.5000" as equal, and a Decimal and an integer of the same value as equal. I still need to look at how callers read the batch's result.